The clipboard rival test no longer builds. MainWindow now takes the whole desktop (clipboard, URL opener and screen reader) plus the cursor point, but this test still passes only the cursor point. It should again run against the real X clipboard, set up the way the program sets itself up at start.

Right now ClipboardRivalTest::initTestCase builds MainWindow from m_cursorPoint alone and relies on it to pick the real clipboard on its own. The constructor no longer works that way. It expects a Desktop of seams, and main gets one from a SystemDesktop, so this test has to do the same.

I could assemble a Desktop here from a SystemClipboard, a URL opener and a screen reader. The point of the test, though, is to have another process read what the window put on the real clipboard, and main already gets its real seams from a SystemDesktop. I'll keep a SystemDesktop member ahead of the window, so it is constructed first and outlives the window, and pass m_desktop.seams(). The sibling ClipboardTest gets the same treatment. Main calls setUpApplication before building the window, and the fixtures now do too, so I'll call it in initTestCase before constructing the window. The test's checks, that xclip reads back what the window offered, should stay exactly as they are.